The aging report joins the salesperson table more often than it needs to. The by-concept report joins it only when a level or a filter row actually reads a salesperson field. The aging, on the other hand, always joins it when building its levels. On the path through the balance table it also always joins it when generating the balances. That is wasted work on every aging run that never touches the salesperson. The aging should join the salesperson only where it is needed, on both of its paths, and still produce exactly the rows it produces today.

Today the aging has two paths. The one-statement path in AntiguedadDirecta already asks JuntaVendedor(PlanNiveles(), filtros_) whether the balance CTE needs the salesperson. Its levels, though, come from Fuente(Origen::Saldos, "saldos AS ..."), and that call leaves the bool at its default of true, so the levels always join. When that path falls back to the balance table, the table is filled differently. GeneraSaldos calls Saldos(c, op, r, true, false), which joins unconditionally. InsertaAntiguedad then calls Fuente(Origen::Saldos), which joins again by default. So three of the four places never ask whether the salesperson's row is read at all. The comment in AntiguedadDirecta says this outright: the levels read the balances, "which join it themselves".

The questions are really two, and they are separate. The first is whether the balances need the salesperson. They do only when a filter row reads its fields, because the filters apply while the balances are built. That is the existing JuntaVendedor(PlanNiveles(), filtros_). The second is whether the levels need it. They do only when a level reads its zone or its name off its row. The filter rows belong to the balances, so this one should be JuntaVendedor(plan_, {}), with no filters. A key shared by two salespeople probably makes JuntaVendedor answer true regardless, so those runs keep joining in both places, as they do now.

I want both answers computed once per run and handed to both paths. The one-statement path can give up and fall back to the balance table, and the fallback should not reach a different decision. So I'll add a small struct with `saldos` and `niveles` flags, filled by one function. It is computed at the branch in Ejecuta and passed into AntiguedadDirecta. After a fallback, `saldos` goes to GeneraSaldos and `niveles` goes to InsertaAntiguedad. Both new parameters and the struct need declaring in the header, and the class comment about when the salesperson is joined should now cover the aging as well.

Fuente's signature needs fixing too. Its vendedor flag sits after a defaulted string, so PorConcepto has to pass QString() just to reach it. That is the very kind of default that hid the unconditional join. I'll put vendedor second and make it required, leaving the balance-table name as the trailing default. Every caller then has to state its choice, and PorConcepto drops its placeholder argument.

Some edge cases matter. A filter on the movement's own salesperson, F_Vende, reads the movement and not the salesperson table, so it should join nowhere. A level on F_Vende whose name is read off the salesperson's row still needs the join at the levels. Percentages and the total row only read TB_ResCxc, so they are unaffected. The rows must come out the same either way, since the join multiplies nothing when the key is unique.

The test should run a handful of level and filter combinations: by client, by the salesperson's zone, by salesperson with its name, a filter on the zone, and a filter on the movement's salesperson. It should run each one on both paths. To force the table path, it can use a balance without a due date, which also checks that warnings appear. For each run it should inspect the emitted statements. The balances' statement (or the direct statement's CTE) should contain the salesperson join exactly when expected, and the levels' statement should do the same. Each run's rows should also match the recomputation.